Today the wallpaper pictures, such as the BMP files and the mixed JPEG, are written straight over their final paths. The desktop may read a picture at any moment. If the writer is killed or the power fails part-way, the desktop can then get a cut picture, or the old one can be lost. Readers should always find either the previous picture or the new one, complete.

The path-taking writeBmp currently opens the destination with OpenAnew, which truncates the old file, and streams rows into it. It removes the file only if writing or close reports an error. While rows are being written, the final path holds a partial BMP. A kill in that window also leaves a cut file, and no cleanup runs. WriteFile behaves the same way, and so does the final JPEG-to-BMP decode over "Mix.bmp". The old comment claims these pictures need no passing name because they are remade on every apply. That overlooks the fact that the desktop reads them between applies.

TPendingFile already exists for exactly this case. It writes beside the destination and takes the final name only once the file is whole. So I route writeBmp through it: open, write into out.file(), then replace(). WriteFile gets the same treatment. ComposeWallpaper then calls a file-to-file JpegToBmpFile, which probably still needs writing along the same lines.

A killed writer leaves a hidden ".name.*.part" file behind. I add RemoveLeftovers and call it before each picture is written.

Tests should check that the old file survives a failed write, that no .part file remains after success, and that leftovers are swept.